The GUI can record measurement logs but cannot play them back. Looking at a recorded session means reading the raw file, or having the module connected and running again. Users want to open a recorded measurement log from the File menu, as "Open Measurement Log…", and watch its frames in the usual views: the 2D zone grid, the distance bars, the histograms and the 3D plot. The frames should appear just as live frames do, including the zone layout the log was recorded with. This lets sessions be reviewed and shared without hardware, and it makes field problems easier to reproduce.

Today the main window has one frame source, the measurement cycle. In connectMeasurementCycle it wires resultsRequested to clearing the distance bars, resultsReceived to showResults, and histogramsRequested and histogramReceived to the histogram window. update2DView always reads itsCycle.results(). build2DLabels sets the grid's zone mode from zoneMode(), which is the live configuration. So nothing else can put a frame into the views, and nothing can tell the views to use a different zone layout.

I want a replay player to emit the same four signals as the cycle, so the views treat a replayed frame as a live one. I don't want to copy the four connections. Instead I turn the frame and histogram part of the cycle wiring into a connectFrameSource template over the source type. I then call it for the cycle and for itsReplay->player(). A shared base class would be another option, but a template needs no change to MeasurementCycle's class hierarchy. To make the 2D view draw the right frame, I keep a pointer, itsShownResults. It starts at &itsCycle.results(), and startReplay and stopReplay probably move it to the replay's frame and back again. build2DLabels becomes showZoneModeInViews(const ZoneMode&). That method is what the player's zoneModeChanged signal calls, because a log can carry a zone mode that differs from the current configuration. The player's frameShown signal triggers refreshViews.

The menu also needs an intOpenMeasurementLog row in the control logic's intent table and an entry in MainMenu. Its execute slot calls itsReplay->choose(), and its update slot keeps it always enabled. The destructor has to disconnect both the player and the LogReplay, as it already does for the cycle and the control logic. Otherwise late signals could reach a half-destroyed window. The edge case is itsShownResults: it must never dangle after a replay stops, and the 2D view has to return to the live zone mode at that point.

A test should show that opening a log routes its frames into the views through showResults. It should check that a zone mode change in the log rebuilds the grid. It should also check that stopping the replay puts the 2D view back on the cycle's results. Finally, destroying the window during a replay must not crash.